The screensaver build cannot play the two battle scenes. Slot 3, the scripted battle, and slot 4, the hex-map battle, produce no scene in the saver, so enabling them in the settings does nothing. The scheduler should move through the enabled slots in order and let each scene run until it reports its end. The battle scenes draw their figures in two ways: colour sprites cut from a sheet on black, and monochrome figures placed over a mask in the colour of their side. Both ways need the blitting code to support them, and both should be covered by tests.

The scene factory returns nullptr for slot 4, and also for slot 3 in the saver build, so those slots never play. To make them play I need scene implementations, probably named MakeTitle4Scene and MakeTitle5Scene, and the factory has to return them. Those scenes draw colour sprites from a sheet whose background is black. The blitting layer has BltRop, BltRopMirrored, StretchRop and a monochrome blit, but nothing that skips a key colour.

I could try to build the skip from a mask plus a ROP copy, but that needs a second sheet and two passes for something that is a simple per-word test. So I'm adding BltKeyed. It clips through ClipCopy the same way the other copies do, writes every source word that isn't 0, leaves the destination alone where the source is 0, and returns the number of words it wrote. The key is exactly 0. The darkest blue, 0x0001, has to be copied like any other colour, or the dark parts of the sprites would get holes.

The monochrome figures need no new code, because BltMono with Rop::And and Rop::Paint should already do the job. The mask is ANDed in as white on black, which clears its border and keeps what lies outside it. Then the figure is drawn with Paint in the side's colour. I still want a test that locks down this combination, because the scene relies on it: figure pixels come out exactly the side's colour, pixels that are mask-only keep the old screen, and the rest go to 0.

The keyed test should place the sprite so that the clip cuts off its right edge. I'll put a diagonal of 0 words in it, and set one corner to 0x0001. The test then compares every pixel of the screen, asserts that the drawn count equals the number of non-key pixels inside the clip, and checks that the key pixel at the origin leaves the screen untouched. In the window tests I'll enable slots 3 and 4 and check that the order cycles 1, 3, 4 back to 1. The data compiler also has to learn record-block and hex-map sources for the scenes' data, including the `also` copies.